The main window's setup is spread over several small builder and wiring helpers plus file-local constants, so it no longer reads like the form it reproduces. Controls are also not reliably named after the form, which makes them hard to find by name. I want the main window built in one place in design order, every control named as in the form, and a header that carries fewer dependencies.

Right now the fMain header declares separate builders for the image view, the recognition frame and the capture frame, plus connectCaptureHandlers and reportSaveFailure. Only reportSaveFailure needs platform/Error.h, which drags that include into every user of the header, and the QString include looks unneeded. Picture2_Resize is defined inline, so the header also depends on how m_Scroll and Picture2 interact. The placement helper next to programIcon only sets geometry and never an object name, so controls that go through it end up without the form's name.

I'll have createControls build everything itself in design order, placing each control with its form name and design rectangle through a naming placement helper in a layout header. Picture1 is Picture2's own picture box, placed at -8, -16 inside it. I'll inline the caption and size constants, move Picture2_Resize and the save-failure handling into the source file (probably as a local function), and drop Error.h and QString from the header. The About box's one-at-a-time logic likely moves into fAbout. Tests should check each control's objectName and geometry against the design, and that the window title and the 1058 by 599 size stay the same.